When a render is interrupted while writing to standard output, a FIFO or a device, the command line still says the file was "not written". The bytes already sent cannot be taken back, so the message is false. It should say how many bytes the stream received.

The Stopped case in Render always complains "interrupted; <path> not written" and, for a series, appends the count of files written. That holds for a regular file, which is dropped when writing stops. It does not hold for a stream: whatever went to stdout, a FIFO or a device is already with the reader. The write result now carries a `streamed` byte count for exactly this case, so I branch on it. If it is zero, I keep "not written". Otherwise I say the path "received only the first N bytes", using GroupedDigits from numbers/DecimalText.h for readability. The series suffix and the 128 + signal exit code stay as they are.

I leave the Failed case alone here. The Qt saving path gets the same treatment separately, so the two front ends agree. A test should interrupt a render whose output goes to a FIFO after some bytes have been read. It should check that the message names the grouped byte count, and that an interrupt before anything is streamed still says "not written".